The version-window test still opens its session by writing the typed password into the launcher row. Sessions now open only after the launcher has logged in, so the test needs to log in first. Otherwise it stops exercising the upgrade window it exists to check.

Inside the `start` lambda, the test calls `inst.setLauncher` with "SEGREDO" as the typed password and then calls `SessionOpener::open`. The sibling tests now pass an empty string there and call `inst.logIn` with the password. Their comments say the launcher's ticket is used up by each session and that a log-in leaves a ticket only for the right password. So this test also has to log in before opening. The log-in belongs inside `start`, not once at fixture level. If `start` runs more than once, each session consumes its ticket, and it has to be logged in again.

I discard the result of `logIn` with `(void)` and don't assert on it. `ASSERT_TRUE` can't be used in a lambda that returns a value, because `start` returns what `SessionOpener::open` gives back. A wrong password or a missing ticket would still show up as a failed open, which the test's later checks catch. After this, the test should still pin down that the window shows each version the upgrade reaches and then the new version.